An offline message that arrives before the friend list is held back until the sender's status is known, but its packet is acknowledged to the server right away. If the session ends first, the message is dropped and lost for good. It should be acknowledged only once it is actually stored. Unstored messages should stay unacknowledged so the server sends them again.

In this file the program parts wire the chat handlers up: the store, the auto-reply text, the message sound, then the registration with the pack manager. Nothing lets the chat handlers reach the acknowledgement of the packet being dispatched. The pack drive acknowledges each held packet once dispatch returns, so an offline message parked in the held list waiting for FriendsChanged is already acknowledged. The chat handlers are getting a HoldAck hook, and the pack drive is getting HoldCurrent, which takes the current ticket and returns a function that releases it later. The main object now exposes PackDrive(). So I only need to set chat->HoldAck to a lambda that calls main.PackDrive().HoldCurrent(). The standalone chat client does the same with its own drive. Doing it this way keeps ack handling in the drive rather than teaching the chat handlers about tickets.

This file also needs the PackDriveThread header. The wiring has to happen before RegisterHandlers so the hook is in place when packets arrive. The test should pin down three things. Held offline messages are not acknowledged while they wait. One is acknowledged once FriendsChanged stores it. One dropped by SessionEnded is never acknowledged.